Centring the box on screen puts it in the right place, but the code that does it carries its own per-platform branch for moving a window by its frame. Other windows that need to be placed by their outer corner would have to copy that branch. The frame-aware move should live in one shared place, so every window places itself the same way on each system.

Today centre() takes frame_.margins(), grows size() by them, and works out the screen corner where the outer frame should sit. Then it branches. On Windows it calls move(corner). Elsewhere it calls setGeometry with the inner rectangle, offset by the frame's left and top. The comment explains why: under an X11 window manager, move() would use whatever frame the toolkit noted while the box was still being framed, and that can be no frame at all. That knowledge belongs with WindowFrame, which already tracks the margins. WindowFrame can have a per-system split (WindowFrame_linux.cpp, WindowFrame_windows.cpp), so it is the natural home for the platform difference.

My plan is to give WindowFrame a const moveOuterCornerTo(window, corner) that places the window's top-left frame corner at corner, using the margins last known. centre() then only computes the corner and calls it. The header needs a forward declaration of QPoint. Each platform file needs its own implementation: on Windows, move(); on Linux, setGeometry by the inside.

For tests, I want to pin down two things. With known margins, the outer frame should end up centred on each system. Before any frame is reported, the window should still land where the remembered margins put it.